A save game kept on another drive, reached through a symbolic link at the usual path, is not handled properly. Opening and rebuilding it work on the link's path, so a rebuild moved into place would replace the link with a plain file and leave the real game on the other drive unchanged. Opening the store should follow the link and work where the file actually lies. It should also claim the store before reading it, so a second program finds it untouched. Error texts should be German sentences only.

Today `Ablage::oeffneVorlaeufig(datei)` checks the file kinds and builds the `Ablage` directly on the path it receives. If that path is a symbolic link, the rebuild is renamed over the link itself. The fix is to resolve the path with `Dateisystem::verknuepfungsziel` first and run `pruefeDateiarten` on the target. Resolving inside `Ablage` alone is not enough. `Datenschema::oeffneSpeicher` makes backups and the folder beside the path before it opens anything, and `sicherungsordner` names the backup folder from the path. Both should use the link's target too. A dangling link makes the resolution throw, so `sicherungsordner` probably has to catch that and fall back to the link's own folder.

For the hold I am adding a second overload that takes an already taken `Speichersperre`. The caller in `Datenschema` has to take the hold before `sichereVorMigration` reads anything, and before that it must create the parent folder, because the lock file lies beside the store. The path overload takes the hold itself. `Ablage` keeps it in a member, `sperre_`, that is released last, after the connection is closed and the rebuild cleared away. The tests then have to expect the extra lock file in the folder listings.

`sqliteFehler` drops its message argument, because SQLite's English text is no longer shown. `schalteAufWal` currently builds "journal_mode bleibt …" and needs its own German `Speicherfehler` instead. The checkpoint check only needs the plain `SQLITE_BUSY` code.